The lock-handling source for open documents is getting hard to read and maintain. Enum names are spelled out in full at every use, and one held-elsewhere check is made twice in a row. The helper that finds a held document by name sits in a second anonymous namespace far below the rest. Several lines run well past the width the rest of the code keeps, and the error code and the document name behind a lock file are built by hand. Tidy this so the file reads cleanly, with every lock decision and every user-facing message left exactly as it is.

The file already opens an anonymous namespace near the top, but `held_by`, which finds an entry in `g_held` either by the kernel-resolved document name or by the absolute form of the name as given, lives in a second anonymous namespace just before `moved_away`. I want it beside the other helpers that work on `g_held`, such as `table()` and `locked_by_another_name`, so there is one private block. Moving it up depends on `document_file`, `absolute_form` and `Entry` being declared before that point, which I still need to check. While rewriting it I return as soon as the resolved lookup succeeds, so `absolute_form` is only computed when it is needed. I use `std::ranges::find_if`, which needs C++20 and `<algorithm>` in this file. It finds the same first match as the `std::find_if` over begin and end.

`platform::Access` and `platform::Span` are written out in full at every call to `locked_elsewhere` and `lock_span`. There is already a `using platform::FileIdentity` declaration, sitting in the middle of the file. I gather all three using-declarations at the top of the anonymous namespace so the long conditions fit on one line. In `LockFileFor`'s acquire loop, `platform::locked_elsewhere(fd.get())` is called once for the reader test and again for the locked test. I take it once into `held`. Only the read-access query runs on this thread between the two calls, and the second answer could only have drifted anyway, so one reading is enough.

Two spots build values by hand. `failed` builds `std::error_code(err, std::generic_category())` inline; `platform::fileio::code(err)` should give the same thing, though I need to confirm it uses the generic category, or `error_text` may word the message differently. `judge` strips the lock file's extension with `lock.substr(0, lock.size() - 5)`, which works only because the suffix is five characters long. `fs::path(lock_).replace_extension()` says what it means and gives the same result for a name ending in `.lock`. It now passes a path instead of a string to `platform::names_an_instance`, so I need to check that the signature takes one or converts cleanly.

The message in `locked` has two near-identical literals that differ only by " another program or". I build it as the shared prefix, the optional phrase, and the shared tail. I check both branches character by character: with the lock taken over it still reads "is already open in another instance of Kalvoro VUV Checklist.", and otherwise it still reads "is already open in another program or another instance of Kalvoro VUV Checklist.". The remaining changes are rewraps of over-long lines in `way_on`, `judge` and `without`, with the text of each string unchanged.

The risk is all in keeping behaviour the same. The early return in `held_by` must still prefer the resolved name over the given one. The single `held` read must not change which branch runs for a reader meeting another reader, where the file is locked elsewhere but only for reading and the answer is OK. A test should open the same document twice as reader and as writer and compare the exact LOCKED message text in both the taken-over and not-taken-over cases.

Tests should also reach `held_by` through a document reached by a symlink or renamed after opening, so both the resolved lookup and the given-name fallback are covered. They should check that a stale lock whose record names a live instance is still reported as shut by that instance, with the replaced-extension name matching. And they should check that a write failure still yields the same error text.